Watching a busy RS-485 line costs far more CPU than it should. The listener wakes every time the serial driver hands on a few bytes, and the monitor then writes each printed exchange to the console on its own. On a fast, busy bus this waking and writing costs more than the framing and decoding together. The listener should wake only about as often as frames and replies actually finish, and output should go out in batches. Frames, exchanges and their timestamps must stay as accurate as now, and the listener must still notice a failed port promptly.

Today the listener owns a QSerialPort opened read-only and reads whatever it offers. A QElapsedTimer gives the frames' clock, and a wall-clock start in microseconds turns frame times into epoch microseconds or a QDateTime. wait() arms a quiet timer for the silence after the held bytes and a reply timer for the awaited reply. Probably every readyRead leads straight to read(), so with the driver set to hand bytes on as they come, a single frame can wake the event loop many times. On the monitor side, every exchange is a separate console print or write.

The fix is to choose when to read. If the framer already knows a frame's length, the rest of it needs no watching: I can read once its wire time has passed. If a request sets its reply's length, I can read once the station's turnaround plus that reply's wire time is over. The port is watched for arrival only when nothing is due. QSerialPort keeps its own notifier and buffer, so I cannot turn its waking off. I still let it configure the line and explain why a port fails to open. Then I duplicate its descriptor with close-on-exec, close the QSerialPort, and put the settings back with VMIN 1 and VTIME 0, because its close restores the settings from before. A QSocketNotifier on my own descriptor handles the arrival case, and a precise single-shot timer handles the due case. I considered simply polling on a fixed timer instead. That would blur timestamps and add latency on a quiet line, whereas reading when due costs nothing where nothing is due.

Timestamps need care. Bytes read as they came are stamped by the read, less their wire time. Bytes read when due arrived earlier than the read, so they are stamped as following on from what was awaited, never after the read. The framer's append therefore needs an optional last-byte time, kept no earlier than the read before. It also has to expose the missing byte count, the due reply length, the last byte's time and the wire time of n bytes. A slack of a few milliseconds covers pseudo-terminals and USB adapters that hand bytes on late. On a busy line that means the master's next request can arrive in the same read as the reply, and the framer has to split them correctly.

Turnaround is learned per station. I keep the last four turnarounds measured from replies whose start was read as it came, and use the shortest. Once the listener reads replies when due, it stops measuring them, so every sixteenth reply is awaited on arrival to keep the figure current. If a read when due finds nothing, for example because the station is silent or slow, I switch to waking on arrival alone rather than keep polling. A hang-up, unplug or read error still ends listening through fail(). In the destructor, signals are blocked before stop(), so a departing receiver is not told about the unanswered request.

For batching, the listener signals when everything read so far has been handed on. The monitor collects lines into a buffer, writes them on that signal, and writes them once more in finish() after stopping the listener. The frame clock and wall clock move into a WallClock. The monitor uses it for pcap epoch microseconds and for ISO time text, so heardLine and heardJson take a string, and the framer test passes a fixed one.

Tests should check that frames and exchanges match those produced by reading on arrival. Bytes read when due must get times that follow on from the awaited ones and never fall after the read. A missing reply must fall back to arrival without losing the next request, and a request read together with a reply must split correctly. The periodic probe must refresh a changed turnaround. Finally, one read's worth of exchanges should reach the console as a single write.